Some of the flat-area step optimisation code, and its test, does not match the project's formatting style, so running the formatter over it produces unrelated churn. The examples are the OldState member comments, the one-line height accessor, the nested conditional that counts facets, and an overlong expression in the height loop. The test's probe table also has uneven columns. The code should be brought in line with what the formatter emits, with no change in behaviour, so that later real edits produce clean, reviewable diffs.

The file mostly follows the project's formatter style, but a few places drift from it. The trailing comments on `append` and `blockCount` in OldState are padded further than alignment needs. `stepOptWrittenHeight` is split over three lines even though its body fits on one. The chained conditional that picks `facets` from `quadCount`, `triangles->count` or 0 has its first branch misaligned with the later ones. The expression for `t` inside the height loop runs past the column limit. None of this affects behaviour. It only means the next person who runs the formatter gets a noisy diff mixed in with their real work.

My plan is to reformat these places exactly as the formatter would lay them out, rather than adjust them by hand in a way that may not survive the next format run. The comment padding shrinks to the minimum for alignment. The accessor becomes a single line. The nested ternary aligns its `?` operands across the first and second conditions. The `t` assignment breaks after the `=` with a continuation indent. The expressions, conditions and bounds stay exactly as they are: the `u + 1 < heights->count` check, the `zmin - 1` fallback, the subtraction of `c`, and the `facetType == 4` test.

The test's probe table gets the same treatment. Its column padding is realigned, and the probe values and comments stay unchanged. Because only whitespace and line breaks move, the existing tests, including the probe-coverage checks, should pass unchanged and no new test is needed. I still want to rebuild and run the suite to confirm that nothing slipped in the reflow.